When a string table file is truncated, nested too deeply, or holds no rows at all, loading it seems to succeed. Whatever rows it has are added and nothing is reported. A damaged table should still contribute what it holds, but the log should name the file and say what is wrong with it, so broken game data can be found.

Today LoadXml reads the file, inflates it if it is compressed, hands the bytes to AddRows and returns true. AddRows scans for row markers and returns nothing. A file cut off halfway, or one with no rows, looks the same as a good one. The XML reader used to log excessive depth itself, with no file name. I am taking that logging out and having the parse report its damage instead. Then the string table can say which file is bad.

AddRows will return the number of rows it added, counting only rows that yield a label. LoadXml then runs CheckXml over the same bytes. If CheckXml reports damage, LoadXml logs the path with DescribeXmlDamage. Otherwise, if no rows were added, it logs that the table holds no strings. It still returns true and keeps the partial rows, so false keeps meaning "unreadable". LoadText stays silent and ignores the count.

Tests should cover four cases: a truncated file still adds its earlier rows and logs as cut short, an over-deep file logs as too deep, an empty but well-formed file logs "holds no strings", and a sound file logs nothing.